When Ctrl-C, a termination request or a hangup ends the program, every half-written ".tmp-" file beside a savegame, project or picture stays on disk. Nothing removes them, because the process ends without running its clean-up. Two more things are missing. There is no way to keep the previous target as a backup in one step when saving. Files in the process's private temporary folder are also opened by their path, which follows wherever that path leads now and may pass through a link there. The wanted outcome: on those signals, files the process made and has not yet put in place are removed, and the process still ends by the signal. A save can keep the old target under a backup name in one step, and a link stays a link. Temporary files are opened and removed only inside the folder the process holds, never through a link.

Today PlatformCreateSiblingFile opens the target's folder by name and makes the file with openat, O_EXCL and O_NOFOLLOW. The destructor of TSiblingFile unlinks it unless it replaced the target. That covers every ordinary exit. It does not cover SIGINT, SIGTERM or SIGHUP. Their default action ends the process without running destructors, so the ".tmp-" file stays. PlatformOpenFile opens reads with open on the path. It opens writes with fopen and an added "e". Neither looks at the private temporary folder that platform/Folders.h holds a descriptor for.

The signal handler can lock no mutex and allocate nothing, so the LiveSiblings set is out of reach there. I am adding a fixed table of 64 slots. Each slot has an atomic state: free, taken while it is being filled or emptied, or armed. An armed slot holds the folder descriptor, the name, and the device and inode of the file. The handler uses only fstatat, unlinkat, sigaction, sigemptyset, sigaddset, pthread_sigmask and raise. It removes a name only if that name still leads to the same device and inode. A file that took the name meanwhile is left alone.

After the loop the handler puts back SIG_DFL, unblocks the signal and raises it again, so the exit status still shows the signal. If a signal arrives between openat and arming, the file would be missed. So while a file is made and armed, the ending signals are blocked on that thread, but only once the handlers are installed. Installing skips any signal that was set to SIG_IGN, because the process was told to ignore it. A full table or a name longer than NAME_MAX returns -1, and that file is then left to the object alone. Disarming happens in the destructor and after a successful ReplaceTarget.

For the backup, linkat gives the target a second name under a random ".tmp-" suffix beside backupName. renameat then moves it over backupName, so an older backup is replaced in one step. With flags 0, linkat links a symlink itself, so a link is kept as the link. While that temporary name exists it is armed too. If the target is missing, KeepTargetAs returns true, because there is nothing to keep. EEXIST draws a new suffix, up to 100 attempts. Some file systems cannot make a second name. There a regular file is copied instead: the copy is made exclusively with the source's mode and fsynced, and it is unlinked on failure. Sync gets the same EINVAL/EROFS tolerance, with an EINTR retry.

For opening, write modes stop going through fopen. They become open flags: "w" truncates, "a" appends, "+" reads and writes. Any other first letter gives EINVAL. Both read and write opens go through a helper. If PlatformDuplicateTempFolder returns a descriptor for the parent, the helper uses openat with O_NOFOLLOW. Otherwise it opens by name as before. Folders needs an atomic ready flag so that the duplicate can be taken without the lock. PlatformRemoveTempFile removes only regular files, and only through that held folder. The header comments, the new m_slot member and the declarations still need updating.

The tests should check three things. KeepTargetAs leaves the backup equivalent to the target and of the same type, both for a plain file and for a symlink. It replaces an older backup, makes nothing when the target is missing, and leaves no ".bak.tmp-" file behind. Second, a forked child installs the handlers, makes two sibling files and lets another file take one file's name. After the signal, the child must end by that signal, the written file must be gone, and the file that took the name must remain.